The desktop integration tests that watch the private D-Bus with dbus-monitor are flaky. The helper that runs the monitor sleeps a fixed amount before and after the action. On a slow or loaded machine the monitor may not have subscribed yet when the action fires, or it may be killed before the expected message reaches its log. Then the dconf "one change per key" test and the KDE reload-signal test fail for no real reason. These tests should pass or fail on what the code does, not on timing, without making runs on fast machines slower.

Right now Monitor starts dbus-monitor with its output going to a log file and sleeps 300 ms, hoping the monitor has subscribed by then. It runs the action, sleeps another 300 ms, then sends SIGTERM and returns the log. Both waits are guesses. If the first is too short, the dconf Writer calls or the org.kde.KIO.Scheduler signal go out before anyone is listening. If the second is too short, the process dies before it has printed what it saw. Either way the test assertions see an empty or partial log.

I want to wait for evidence instead of for time. For readiness, dbus-monitor shows a marker once it has turned itself into a monitor: it receives a NameLost for its unique name, and that shows up in the log as "member=NameLost". I am fairly sure of this from how BecomeMonitor behaves, but I should check it against the dbus-monitor actually installed. For completion, the caller knows what it expects to see, so Monitor takes an expected string. The dconf test passes "member=Change" and the KDE test passes "member=reparseSlaveConfiguration". A small polling lambda re-reads the log every 10 ms, up to 1000 times, which is about 10 seconds, and stops as soon as the text appears. Polling the file is crude but simple. Using inotify or pipes would cost more than it saves in a test helper.

Finding the expected text once is not enough for the dconf test, because it counts every Change call and there should be several. So after the first match I keep a short 200 ms grace period so the following calls land in the log too. That is still a fixed wait, but it only decides how many of the calls we see. The readiness wait no longer depends on timing. If the marker never appears, the loop gives up after about 10 s and the test fails on its own assertions rather than hanging. The waitpid after SIGTERM stays as it is.

Every caller of Monitor has to pass the new argument. Here that means the two tests in question, but I should grep for any others. The tests themselves do not change what they check: the exact count of Change calls, and the reload signal being sent. They only become reliable under load.